Tests cannot currently catch a download partway through on the simulated camera. It always runs to completion or cancellation. That leaves no reliable way to check what the library does while a transfer is still running, such as closing a session, cancelling, or tearing down. The simulator's control interface should let a test stall downloads at a chosen progress level, see how many are stalled, and then release them.

The simulator's control header currently offers reset, call log, event injection, idle waiting and live-object counting. Nothing lets a test freeze the download loop. Its per-chunk delay only slows a transfer, so any test that acts "during" a download would depend on timing. I'm declaring a hold function that takes a percentage, with -1 lifting it, plus a counter of the downloads currently stopped. I'm also pairing each with a function-pointer typedef, as the other entries do, so the test fixture can look them up by name and assert they exist.

In the loop, a download checks after a progress report whether it has reached the hold. If so, it waits on a condition variable until the hold is lifted, and it stops only once. A test can then poll the held count until it reaches one, act, and release. Edge cases I need to handle: any negative value releases; the held count must fall back once waiters wake; and whether reset clears a pending hold still needs checking.